When a user runs corvessa with its output sent to files, as in "corvessa --version > out.txt 2> err.txt", the files should hold exactly the UTF-8 text the program prints. Messages such as the Chinese usage error for a missing OUTPUT argument need to come through byte for byte, with the right exit code, and nothing should land on the wrong stream. Right now only the existing launch path is tested, so there is no guarantee about this case. Scripts and logs that capture output this way need it to stay readable and correct.

The existing tests start the program through `run_program`, which returns the exit code together with `stdout_bytes` and `stderr_bytes` from a run object. That helper very likely captures output through pipes. Plain file redirection is a different kind of handle, and a console program on Windows can choose its encoding or write mode based on the handle type. So passing with pipes tells me nothing about what happens with `> out.txt`. I want a test that sets up the handles the way a shell does for redirection and checks the raw bytes. Whether the program's own output code needs changing to write UTF-8 to file handles is something I still have to check in its writer.

I'll add a helper that calls `CreateProcessW` directly. It creates stdout.txt and stderr.txt in the work folder with an inheritable `SECURITY_ATTRIBUTES` and `CREATE_ALWAYS`, and passes them in `STARTUPINFOW` with `STARTF_USESTDHANDLES`, setting `bInheritHandles` to TRUE. The command line starts with the program path quoted through `win32::append_crt_argument`, followed by the raw argument string. I could extend `run_program` instead, but it takes a vector of arguments and returns captured pipe bytes, so bending it to work with files would muddy it. A small separate function is clearer.

Handle lifetime matters here. I'll put the file handles, process handle and thread handle in `win32::UniqueHandle` inside an inner scope. That way every handle is closed before `read_file` reads the two files back, after the wait and `GetExitCodeProcess`. The files use `FILE_SHARE_READ`. If the process fails to start, the helper reports it with `ADD_FAILURE` and `win32::system_error_text` and returns an empty Outcome, so the test fails instead of hanging. The working directory is the test folder, which keeps the relative name 笔记.MD meaningful.

The test has to pin down two things. First, `--version` exits 0, writes exactly "corvessa 1.0.0\n" to stdout, and writes nothing to stderr. Second, "convert 笔记.MD" without an output argument exits 2, writes nothing to stdout, and stderr starts with "corvessa: 缺少参数: OUTPUT\n" followed by "用法: corvessa convert". That second check exercises non-ASCII text and the multi-line usage block on the error stream, and the exact byte comparison catches any code-page conversion or UTF-16 output going to a file.